Log lines label their source file with just the file name, but this only works when paths use forward slashes. Paths with the platform's native separators, such as backslash paths on Windows, appear in full and clutter the logs. The label should be the last path component on every platform.

Right now fileLabel splits fileName by hand on '/' and keeps the last non-empty piece. A trailing slash therefore names the folder before it, and an empty result falls back to the whole string. Because it only looks for '/', a backslash path such as one the compiler provides on Windows is probably never cut. Rather than add more separator cases and root handling like drive letters, I'll let std::filesystem::path parse the string with the platform's own rules. I take filename(), and if the path has no filename because it ends in a separator, I take the filename of parent_path() instead.

I'll keep the fallback to the original string when the result is empty, so "" and a bare root still come back unchanged. On POSIX, a backslash is still not a separator, and that is fine. Tests should cover a nested forward-slash path, a bare name, a trailing slash, the empty string and "/". On Windows they should also cover backslash paths and a drive-letter path.